Importing a settings backup can misbehave when the chosen path is not an ordinary file. If a user picks a named pipe, or a link that points to a device, the import dialog hangs or reads without limit, when it should refuse right away with a clear message. Separately, "Clean slate" always reports success, even when some histories or start-up files could not actually be deleted. Users need to know when the reset was only partial, and why, rather than be told everything was cleared.

Right now readImport opens the path with a plain QFile and checks file.size() against SafeFile::maximumFileSize before calling readAll. For a FIFO or a character device, size() tells me nothing useful. The open can block, or readAll can keep pulling data, so the size check doesn't protect anything. Other parts of the code, such as loadSettings and the history reads, already go through SafeFile::read, which hands back a status, the bytes and an error string. I'll route the import through it as well, so regular-file-only reading and the size limit are handled in one place and not rebuilt here. For the message, Missing gets its own wording ("it does not exist."). Every other failure shows SafeFile's error text followed by a period. On success I take the bytes from the result and pass them on to inspectImportData exactly as before.

For the clean-slate alert, the handler ignores the outcome of resetToCleanSlate. Since removals can now fail and be recorded as storage problems, I'm assuming resetToCleanSlate is changed to return a bool and the manager exposes storageProblems(), and that still needs checking. On failure I say the windows and presets were reset, then add the most recently reported problem. value() on size()-1 gives an empty string when the list happens to be empty, so that case can't crash.

Tests should cover several cases. Importing a FIFO has to return promptly with an error. A missing file should show the "does not exist" text. An oversized file should be rejected. A clean slate where a history file can't be removed should show the partial message along with the last problem.